Desk records today name the person who took a booking or payment only by a free-text user name. Cancelling bookings and issuing a recovery code also leave no trace. The owner cannot tell afterwards who cancelled what, or when someone was given a new recovery code. A name in a text column also stops matching once accounts are renamed or disabled. Bookings and payments should point at the actual account that was signed in. Every cancellation and every recovery-code issue should be written to the audit trail, stored together with the change itself so the two never disagree.

Right now addBooking takes a QString deskUser and stores it in the Booking's desk_user column, with textOrNull turning an empty name into NULL. addPayment does the same through PaymentFor::deskUser. Both deleteBookings overloads go through the generic write and writeEach helpers, and issueRecoveryCode is a single write of kSetRecovery. None of these leaves any record of who did what. addAccount inserts its own row with kInsertAccount and maps a unique violation to NameTaken.

The audit header gives me audit::record(Connection&, …), which adds a row inside the caller's write transaction. That is what makes it possible to store the trail row atomically with the change it describes. I can't do that by calling the standalone record after write() returns, because a crash or a failure in between would leave a cancellation with no record. So cancellations and the recovery-code update have to open their own WriteTransaction through withConnection, run the statements, and then record.

I'll factor the cancellation into a helper, cancelBookings. It takes the name, a list of value sets, the SQL text and the optional acting account id. For each value set it prepares the statement, binds the values, executes it, adds numRowsAffected to a running count and finishes the query. The single-key overload passes one set with kDeleteBookings. The id overload passes one (id, key) set per booking with kDeleteBookingById, which still keeps a booking another desk added since the ids were read. The trail row is written only when something was actually deleted, so a no-op cancellation leaves nothing. The detail text gives the count and the name as typed. The plain deleteBookings(name) records no account. The id overload gets a new `by` parameter, defaulting to nullopt, so existing callers still compile. issueRecoveryCode does the same: update, check rows affected, and record RecoveryCodeIssued with no account, naming the user and audit::commandLine(), since it is probably run from the command line.

For the desk columns I'll switch to desk_account_id and pass std::optional<qint64>. A small idOrNull mirrors textOrNull, and the payment's bookingId can reuse it too. The schema must have desk_account_id on Booking and Payment, and that still needs a check in the schema code. The takings query now joins users and falls back to the old desk_user text, so legacy rows keep their name. addAccount shrinks to signUp(...).result. Account creation then lives in one place, which can make the first account the owner and record it. kInsertAccount goes, and the NameTaken handling has to live in signUp.

Edge cases to watch. An empty id list should return 0 and write no audit row. A cancellation that matches nothing must not commit a trail row. A recovery code for an unknown user returns false and records nothing. A null desk account has to bind as a typed NULL (QMetaType qint64) so both engines accept it. Every caller of addBooking and PaymentFor that passed a name has to be updated to pass the signed-in id, probably from audit::signedIn() or the session. The benchmark fixture already creates the accounts with signUp and writes ids.

For tests, I want to check that cancelling N bookings returns N and adds exactly one BookingsCancelled entry whose detail carries the count and the name. A cancellation with no matches should add no entry. If the audit insert fails, the deletion should roll back. issueRecoveryCode should log only on success. Bookings and payments stored with an account id should show that account's username in takings, and a NULL id with a legacy desk_user should still show the old name. addAccount should still report NameTaken for a case-variant name.